The whole-run test harness decides when to stop by its own copy of the quit check. That copy only looks at whether Esc is held, so a brief Esc tap, which the real game does honour, is never exercised in tests. The harness should quit on exactly the same conditions as the game, so that tests cover a tapped Esc too.

Today the escpressed flag, WatchEsc and QuitRequested sit in an anonymous namespace in the program's main file, beside the startup code. QuitRequested returns true when key[KEY_ESC] is held, when escpressed is set, or when RunIsOver(). The test loop's Quit can't reach that function. It repeats the condition by hand as key[KEY_ESC] || RunIsOver() and adds its tick cap, so it leaves out the remembered tap. I'm moving the flag and both functions into the loop module, next to ticker. The flag stays file-local there, and the module now pulls in allegro.h and scene/endseq.h. The test's Quit can then call QuitRequested() and keep its logicticks >= tickcap limit. Main still installs WatchEsc as keyboard_lowlevel_callback, and that code moves into an InstallKeyboard step under the StartUp list.

The test should cover two things. First, pressing another key such as KEY_SPACE through WatchEsc must not end the run, so RunWholeLoop(1, 100) still reaches 100. Second, a held Esc and a tapped Esc must each give 0 ticks. One catch: escpressed is never cleared, so once the tapped case sets it, it stays set for the rest of the process. That is why the test runs the held case first and the tapped case last.